Repainting is slow where the same captions are drawn again and again, as when a menu repaints its items, and where a gradient covers an area much larger than what is actually visible. Both paths should do less repeated work, but what appears on screen must not change. Text redrawn with the same font and flags must match its first drawing pixel for pixel. Text in a different font or with different flags must be laid out for that font and those flags. A gradient clipped to a small region must show exactly that slice of the full gradient and leave everything outside the clip alone.

Both hot paths are easy to speed up in ways that quietly change the output, so I want tests that pin the visible result before I touch them. Caching what text layout produces can hand back stale results. Restricting gradient work to the clip can shift where the colour steps fall. The existing gradient test already establishes that rectangle gradients step by truncated integer parts and that a bad mesh index is rejected. The text tests cover prefix measurement, centring, clipping and underlining. Neither covers these two risks.

For gradients, the natural way to avoid wasted work is to walk only the columns the clip lets through. The danger is computing each colour relative to the clipped start and not the real start of the gradient, which would squeeze the ramp into the visible span. The colour of a column has to stay a function of its position within the whole gradient. I test this with an 8 by 3 surface filled with a known colour and a two-pixel clip region from (2,1) to (4,2). A horizontal gradient starts at x = -4 and ends at x = 12, so it runs off both edges and spans 16 steps. Column x is then step x + 4. Red is the high byte of 0xFF00 times (x + 4) over 16, which gives 95 at column 2 and 111 at column 3. The green and blue values follow from the same vertices the earlier part of the test uses. A negative left vertex is a useful edge case in its own right, because it makes any clamping of the start coordinate visible. I also check every pixel outside the clip for the original fill, which catches writes that ignore the clip. I clear the clip and delete the region before reading back, so the reads themselves are unaffected.

For text, a cache probably keys on the string. The likely bugs are a key that leaves out the selected font or the format flags, or a cached width reused for the wrong font. I draw "&Правка" into a fresh black surface in white with a transparent background and collect every pixel. Drawing it again with the same small Tahoma font and DT_SINGLELINE must give identical pixels. Switching to a larger font must give different pixels. So must adding DT_NOPREFIX, which shows the ampersand and drops the underline, and adding DT_CENTER, which moves the text. Cyrillic makes sure the non-ASCII path goes through whatever cache is added.

Widths need their own check, since measuring may go through DrawTextW with DT_CALCRECT or through GetTextExtentPoint32W, and either could be cached separately. For both, the larger font must give a greater width than the smaller one. A longer string in the same font must measure wider than its prefix, which catches a cache that matches on a prefix or on the first cached string.

The drawing helper creates a new surface for each call and returns only the pixel vector. I allocate the surface with std::make_unique, which needs the memory header. This also keeps each drawing independent of leftover state in the device context. Both fonts are deleted at the end.

The implementation changes live elsewhere, in the gradient fill and text drawing code, and still need review to check that caches are keyed on font identity and flags, and that a font deleted and recreated at the same handle cannot return stale layout.